The device search can miss a panel that really answers. On a fast line with a fast panel and a 200 ms search delay, the answer's read finishes just after the probe has timed out and before the next probe goes out. It then has no request kind, so it is never decoded, and the scan walks past the panel. A panel should be found at its address with every delay and baud rate. The scan should also stop at that address, not send further probes while a late answer is still arriving.

Today, when a probe times out, ProbeFailed simply lets the scan go on to the next address. The one exception is the last address: there, if the port's read has begun, it sets awaitingLastAnswer_, and the next ProbeStep waits LastAnswerWaitMs with RequestKind set to ProbeKind instead of ending the scan. For every other address, a late answer relies on the next probe being in flight when its read ends. The next probe carries a request kind, and the answer is decoded as a probe's. That is why the current test lets extra probes go past the panel's address.

The cause is the gap between the timeout and the next probe. An answer only ends after 200 ms of silence, so with a shorter delay every answer is still being read when its probe times out. If the read ends in the 5 ms before the next probe goes out, nothing claims it. A panel answering at once at 57600 baud does exactly that: its answer ends 4 ms after the probe, and its read ends 204 ms after. The special case for the last address is really the general case. So I'll widen it rather than add another patch for specific timings. For any address, if the probe fails while readBegun() is true, ProbeFailed sets holdForAnswer_ and returns. ProbeStep then clears the hold, keeps DeviceAddress, sets the probe request kind and waits AnswerWaitMs, which is the silence that ends an answer.

The wait must happen only once per address. Otherwise a line that keeps showing a begun read could stall the scan on one address. A second flag, waitedHere_, records that this address has had its wait. When that wait also fails, ProbeFailed skips the hold and goes on as before: it returns for addresses below LastAddress and ends the scan at the last one. ProbeStep clears waitedHere_ whenever it moves to a new address. start() resets both flags, and DecodeProbe clears holdForAnswer_. In the header, the constant and member are renamed, and their comments now describe any address, not just the last.

A test should reproduce the fast case: turnaround 0, both ends at 57600, panel at address 5, delay 200. It should check that the panel is reported at 005 with the model line and that exactly addresses 1 to 5 were probed. The existing every-delay test can now require that the probed addresses equal upTo(address) exactly, since a late answer is waited for instead of being overtaken by further probes.